The string-set tests carry a fixture helper, `stored`, that fetches a resource, copies its bytes and releases it. Only one check uses it, so it is one more fixture member to learn for a single use. The test suite is being trimmed of such one-off helpers. The check on the saved string list should read directly, with the same expected bytes and message.

Today the fixture has `stored(type, id)`. It calls `file.GetResource`, copies the data with `test::dataOf`, releases the handle through `ReleaseAndDispose` and returns the bytes. Its one caller is `CaretTextAndLoad`, which compares the stored string list with id 7 to the expected byte vector. A helper with a single caller adds no sharing, and it hides the get and release from the reader. The same cleanup is happening in the other test files, where one-use helpers are folded back into their callers.

I will remove the member and write the steps inline. The test gets the handle as `saved`, checks `test::dataOf(saved)` against `expected` with the same message about spare zero bytes, and then releases it. The release must stay after the comparison and before `again.Load` runs on the same file, so the handle does not stay open. The expected bytes do not change, so the test checks exactly what it checked before. The only other thing to check is that no other test in this file calls `stored`.